A curve-editor drag currently has two places that end it: the routine that ends a drag clears the dragged point itself, and the capture-lost handling also runs when capture is released. The drag should end in exactly one place, when the window loses capture, leaving the point where the last move put it. The drag-height geometry test should also drop overlapping cases so each remaining case pins down something distinct.

Today curveEditorDragEnds releases capture when the main window holds it, sets app.dragPoint to -1 and hides the value tip. ReleaseCapture makes the system send WM_CAPTURECHANGED, which reaches curveEditorCaptureLost, so the drag is really ended by that message. Clearing dragPoint a second time afterwards hides which path is the real one. I want curveEditorDragEnds to only let go of capture and hide the tip, and I'll reword its comment to say that the drag ends through WM_CAPTURECHANGED. Later moves, which Wine still sends to a minimized window, must still do nothing. This depends on curveEditorCaptureLost resetting the drag state, which I still need to confirm. It also depends on any live drag holding capture on app.mainWindow. If a drag could exist without that capture, dragPoint would no longer be cleared on this path, so that needs a look as well.

In the geometry test I'm tightening the dragHeight table. Positions -30 and 60 both give 100, so one of them is enough. The two bottom-clamp cases (152 with current 50, and 400 with current 0) become a single case at 400 with current 50, which still expects 0. I'm also dropping the small {0, 0, 10, 30} rect case. The cases that stay still cover both clamps, the rounding around the marker at 90, the 150 % scale, and a degenerate rect. The expected string gets shortened to match, and no individual result changes.